The program object's accessors for the session and the player popup read badly in tests. Reaching the login dialog means writing program->session().session().loginDialog(), where the word "session" appears twice for two different things. The player popup's accessor, playerCommands(), sounds like a list of commands rather than the object that wires the menu and watch timer into the program. These accessors should carry names that say what each object is, so test code reads plainly and nobody confuses the wiring object with the server session inside it.

Today the program exposes session(), which returns an object that in turn has session() (the ServerSession holding the login and account dialogs and the line input) and ui() (used for progressWindowVisible). Chains like program->session().session().lines() stutter, and a reader can't tell which "session" is meant. playerCommands() has the same problem: it hands back the owner of the PlayerMenu and the watch timer, not commands. Both objects probably exist to connect parts of the program together, so naming them after that role makes them clear: the outer accessor becomes sessionWiring() and the player one becomes playerWiring().

I'm renaming the accessors on the program rather than the inner ServerSession accessor. The inner session() really is the server session, so the inner name stays. Only the outer one needs renaming, and that keeps the chain sessionWiring().session() readable.

This is a pure rename with no change in behaviour, so the tests themselves are the check. Every call site has to follow: in this online-program test file, in the OnlineProgram fixture's login helper, and in the accessibility, player-commands, board-moments, invitation, first-paint, full-screen, offline-after-online and records-menu tests. The program class declaration and any non-test callers also need a look. Once everything compiles, the existing assertions on the login dialog, account dialog, menu, and watch timer keep pinning the same behaviour. No new test is needed.